Duration strings in series notation reject days: "5d" or "7d" fails even though Prometheus rule tests commonly use day units. Please accept a "d" unit, combined with h/m/s like "1d12h", and keep rejecting malformed or absurdly large values, so test files written for Prometheus parse unchanged.

Today ParseDuration accepts only h, m and s components plus a bare "0", and the tests explicitly list "5d" as bad. Rule-test files often use day durations, so they probably fail to parse. I add "d" as a unit worth 86400 seconds that can lead a compound like "1d12h". I keep the parser strict and do not widen it toward a full Prometheus duration grammar: weeks ("5w") and uppercase "1D" stay rejected, as do fractional days, a bare "d", and the existing bad cases such as "1h-5m" and "99999999999h".

I also want an explicit upper bound rather than relying only on overflow detection. 36600 days parses, while "36601d" and "36600d1s" fail, so the cap applies to the total and not to each component. The test pins "7d" as 604800 seconds, "1d12h" as 129600, and the exact cap value. Error messages and any docs listing accepted units probably need updating too, and I still need to check those.